While a child program runs on the lent terminal, the console's lines are printed one below another rather than in their place. The "Executing ..." line and the closing prompt land in the wrong spot, and a resize while lent is not followed. A quit or terminate signal sent during the run either goes unheard or leaves the terminal in the child's modes. The lent terminal should show console rows where they stand, drop keys typed in the meantime, and end cleanly on such a signal.

Today `PrintChangedRows(last_row)` walks the rows up to `last_row`. It skips blank rows and prints each changed row's text after the last output, so rows come out wherever the terminal's cursor happens to be. The adapter passes `display.Rows()`. Because of this, a row cleared on the console is never erased, and a resize leaves `lent_cells_` at the wrong size. I want each changed row placed at its own position with a cursor move, and a row that went blank erased. The exception is right after a clear, which is why the method takes `cleared` instead of a row bound. The cell copy needs resizing to `VideoMemorySize()` first, with new rows blank in the console's starting attribute. Colours should follow the terminal's colour depth. The start attribute should map to the terminal's own colours so the normal screen stays plain.

For signals, the loan interface gains `AwaitSignals` and a no-return `EndBySignal`, which this class implements. `WaitForChild` polls with WNOHANG, passes a signal on to the child's group, and returns it once the child has gone, so the reader ends by it. A second signal ends the reader at once. The clean state also has to reset the scroll region, insert mode and the character sets. Tests should pin down rows printed at their positions, blank rows erased except after a clear, behaviour after a resize, and the end-by-signal path.